The test helpers only build and pass on POSIX systems. TempDir uses mkdtemp, which Windows lacks, and Snapshot produces relative paths with the platform's separator, so expected trees written with forward slashes don't match on Windows. The test suite should compile and give the same results on Windows as on Linux.

Right now TempDir builds a "vrh-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from cstdlib. That is a POSIX call, so the header won't compile with MSVC. I'll use only std::filesystem and std::random_device instead. I pick a random numeric suffix and try create_directory. It returns false without an error when the directory already exists, so I loop on exactly that case and retry with a fresh name. If a real error comes back, I stop rather than spin forever. The header then needs random in place of cstdlib.

Snapshot keys its map with relative(...).string(), which gives backslashes on Windows. Any test comparing against "sub/deeper/b.txt" would then fail. generic_string always gives forward slashes, and the "/" suffix on directory keys already assumes that form.

Other tests probably need Windows care too, such as symlink creation, case-insensitive lookups and preferred separators in expected paths. Those need a look alongside this. Tests using TempDir and Snapshot should pass unchanged on both platforms.